Drawing text one glyph at a time, as text laid along a path does, is slow. Every glyph pays for copying its glyph and position data into fresh containers and for saving and restoring the whole graphics state. Short runs, down to single glyphs, should draw without that per-call overhead.

The abstract context's showGlyphs takes glyphs and positions as const std::vector references. Every caller therefore has to own vectors. NSLayoutManager::showCGGlyphs builds two vectors from raw pointers on every call, even for a single glyph. It also wraps the call in a full save and restore of the graphics state just to put the fill colour back. I want showGlyphs to take std::span<const uint32_t> and std::span<const CGPoint>. Then callers can pass pointer-plus-count or stack storage directly, and only implementations that need to keep the data copy it.

Changing the pure virtual means every override has to follow. CGRecordingContext must assign from the spans into its stored vectors, because it keeps them. The Cairo context must build its cairo glyph list without allocating for short runs. The header needs to include <span>. A test should check that recorded operations still carry the same glyphs and positions. It should also check that text drawn glyph by glyph renders as it did before, with the caller's fill restored afterwards.